Every book sync that stores text runs one more database round trip inside its transaction, only to learn how much the account holds before judging its storage quota. The exchange already locks and reads the account's row at its start, and it knows how much its own writes add. The extra read makes each storing sync slower. The quota should be judged without that extra trip to the database. Outcomes must stay the same: a sync that leaves the account over its quota still fails with 507 and its writes are undone, and other syncs still pass.

Today `settle` opens with `account_lock`, which takes the account's row lock through a no-op UPDATE and returns only `last_seq`. Then, in `sync_book`, when `stores_text(request)` holds, `check_account_quota(tx, account_id, quota)` runs in the same transaction. By its declared contract it judges what the account holds after the exchange's writes. It probably reads `text_chars` back from the database, which costs a round trip on every storing exchange. Yet `settle` already keeps the storage as a running total: it adds `grown` to `text_chars` in the same UPDATE that advances `last_seq`.

So I extend the lock statement's RETURNING clause to include `text_chars`. That value is read under the row lock, before this transaction writes anything, so no other exchange of the account can change it until commit. I keep it as `stored_before` and give `Settled` a `stored_bytes` field. It holds that value, plus `grown` only when `seq != start_seq`, because that branch is the only place the UPDATE of `text_chars` runs. If nothing took a new sequence number, the stored total is unchanged and the figure must not include `grown` either, even if `grown` is nonzero. `sync_book` then passes `first.stored_bytes` to an overload of `check_account_quota` that takes the used amount and the quota directly. The overload still throws 507 inside the transaction lambda, so the rollback behaviour stays as it is. I keep the old overload declared. Other callers, probably the merge path in `finish_merges`, may still need it; that needs a look.

`stored_before` relies on `answers[0]` having a row. I should check that `locked_seq` already rejects a missing account before `.front()` is reached; otherwise the lookup needs its own guard. The column index 1 must match the order in the RETURNING list.

Tests should show four things. A storing sync that pushes the account past its quota gets 507 and leaves no trace. A sync that lands exactly at the quota passes, since the contract says "more than". An account already over quota whose exchange takes no new sequence number is judged on its unchanged total. Concurrent syncs on one account still each see the other's committed growth.